Working out which files an undo will remove lists the same folder again for every shortcut and every program-group menu file in it, just to find their leftover temporary files. Installs with many shortcuts pay for this repeatedly. Each folder should be read only once, with the same files found.

Today PlacesTheUndoRemoves calls enginehost::ShortcutLeftovers once for each shortcut it adds and once for each menu file of a new group. Each call builds a single prefix from the link's folder and TempStart of its name, then asks hostfile::StaleTemps for matches, which probably reads that folder. Shortcuts in one program group share a folder, so that folder gets read again and again. I could add a cache in the caller, but it is simpler to pass all paths in one call. ShortcutLeftovers will take a wxArrayString, build every prefix, and hand the whole set to StaleTemps. StaleTemps then needs a form that takes a vector of prefixes and reads each folder once; I still need to check or write that. The Windows wrapper and both headers change to the new signature.

In the caller, the shortcut paths and menu files go into a written list, and the leftovers are appended once after the loop. Their place in `files` moves from beside each shortcut to after all of them. I should check that nothing depends on that order. Edge cases are an empty list, many prefixes in one folder, and a temporary file that matches two prefixes, which should be reported once. A test should pin down that the leftovers of several shortcuts and a menu file in one folder are all reported, across more than one folder, each exactly once.